Each poll's device detection costs more than it should. The list of detected devices grows block by block at the top of the heap, and after every poll that memory goes back to the system. Page faults then make up a large share of detection time. The list should be built without this repeated grow-and-release churn, and detection results must not change.

AdapterRegistry::Detect starts with an empty std::vector<DetectedDevice>. Each adapter's targets are then appended, and any whose Endpoint is a disabled path is skipped. Because the vector grows as it fills, its final buffer ends up near the top of the heap. When the call returns, the buffer is probably trimmed back to the system, so the next poll faults those pages in again. I want to reserve capacity before any adapter runs. The buffer is then one of the first things this call allocates and sits low in the heap. My estimate is half the HID collections, rounded up, plus the serial entries, because a target rarely comes from more than one collection in two.

I cap the reservation at 96 so the block stays an ordinary heap block and never becomes a large mapping that is released just the same. I have to include <algorithm> for std::min. If a poll finds more devices than the estimate, the vector grows as it does today, so correctness does not depend on the guess. Behaviour is unchanged, so tests should check that Detect still returns the same devices in the same order, still skips disabled paths, and handles an empty inventory. They should also cover an inventory larger than the cap.